The HTML report has two faults. Its invalid-runs table lists only the measured runs, so a warm-up that fails never appears there, even though the terminal and markdown reports should name it. In the context tables, a field with several lines is joined and split on newlines. A newline that is part of a single value therefore becomes a line break too, so the reader cannot tell one odd value from two lines. Both reports should tell the truth about what happened: list failed warm-ups with a clear label, and keep a newline inside a value visibly escaped.

`context_tables` builds one string per result and label. It appends each line from `context_lines` with a "\n" separator, escapes the whole string, and replaces every newline with "<br>". The separator and any newline already inside a value are the same character, so a value that carries its own newline is drawn as two rows of text. The "differs" check compares those joined strings, so one value "a\nb" compares equal to two lines "a" and "b". Names, reasons and warnings can come from a file or a program, so this is not only a theoretical case.

I'll keep the lines apart instead: `values` maps each label to a vector of line vectors, one per result. `shown` then escapes each line on its own and puts "<br>" only between lines. An empty vector still shows "-", and the alike test compares the line vectors themselves. I rely on `escaped` to render a newline inside a line as something visible rather than a raw break. I still need to check that it does so, because the old code's replace step suggests it once passed newlines through.

The invalid-runs table walks only `c.samples` and numbers the runs from one. Warm-ups are now recorded separately, and the text and markdown reports will go through a shared `invalid_runs_of(c)` that yields a run label and a reason: "warm-up N" for warm-ups and "run N" for samples. I'll use the same helper here rather than add a second loop over `c.warmups`, so all three reports agree on order and wording. The run column then holds "warm-up 1" or "run 2" instead of a bare number. The alignment string "rlrl" still right-aligns that column, and I should look at whether that reads well with text in it.

Tests should cover four things. A context value that contains a newline must render escaped and not as "<br>". Two results whose field differs only in how it splits into lines must be marked differs. An empty field must show "-". A cell with a failed warm-up must appear in the invalid-runs table labelled "warm-up 1" with its reason, and the "None" paragraph must still appear when nothing failed.